Private members in the test helpers use a trailing-underscore style (program_, shiftKey_, override_), while the project wants an m-prefix for member names. Rename them so the test code reads the same as the rest of the codebase. Behaviour stays unchanged.

The AppPrefsTest fixture holds two optional scoped overrides, program_ and shiftKey_. It emplaces them in its constructor: one forwards executablePath to the program field and the other forwards shiftKeyDown to shift. It resets both in its destructor. ProgramAt and ScreensOverride each wrap a single ScopedOverrides named override_. All of these use a trailing underscore, which probably differs from the m-prefix convention used elsewhere, so I am renaming them to mProgram, mShiftKey and mOverride.

This is a pure rename. Construction and teardown stay the same, and so does the order of the resets in the destructor, so the override scoping is unchanged. The members are private, so only the constructors and destructor refer to them. I still want to grep the other test files for leftover trailing-underscore members so the convention is applied consistently. No new test is needed: the existing AppPrefs and screen tests should build and pass unchanged.